The rules about device indices are scattered. Code checks an index with `index < 0 || index > 1` or `devIndex == 0 || devIndex == 1`, reads `gDevAddr[static_cast<size_t>(index)]` directly, and tests `gDeviceCount == 2` in several places. `PagePair::Existing` does not check its index at all. Each rule should be stated once and used everywhere, so that callers cannot disagree or index out of range.

In this file, `PagePair::At` rejects indices outside 0..1 with its own comparison. `OpenDevicePage` and `OpenBlockDiagram` each index `gDevAddr` with a cast. `Existing` is an inline accessor in the header and reads `slots_[index]` with no bounds check. Because of that, the print code guards the index itself before calling it and then checks `IsLoaded` separately. The same three ideas are repeated across forms: is this a device index, what is its address, and is there a second chip.

I'll state each rule once: `IsDeviceIndex` as a constexpr in the globals header, plus `HasSecondChip` and `DeviceAddress`. Here I'll use them in `At` and in both open functions, and move `Existing` out of line so it returns nullptr for a bad index. That lets a `LoadedPage<T>` helper collapse the printer's guard without creating any page. `DeviceAddress` still does no range check, so its callers must keep passing valid indices. The multi-device list and register map should switch to the new helpers too. Tests should pin down that `Existing(-1)`, `Existing(2)` and `At(2)` return nullptr, that `Existing` never creates a page, and that captions still show the right address.